Reading standard XYZ files is much slower than reading our native coordinate files. The XYZ reader goes through its atom lines one at a time on a single thread, splitting fields and converting each coordinate separately. The native reader, by contrast, parses plain decimals quickly and splits large files across two threads. Large XYZ trajectories and structures should load about as fast as native files. The result must not change: the same table, and for bad input the same failure message reported at the same line number as today's line-by-line reading.

Today the native path reads the file into a FileBytes and then asks SplitRuns for either one run or two. It returns two only when count reaches kLinesForTwoRuns, the bytes still cover the counted end, and hardware_concurrency is at least 2. The second run starts after the line feed nearest past the middle. FillSlots then parses each run. The XYZ reader's ParseFrame does none of this. It walks a LineSource, calls SplitFields on every line, passes the fields to source.AtomLabel and source.Coordinate, and collects the atoms in an AtomList.

The fast machinery can't be reused as it stands because SplitRuns takes a FileBytes, which is tied to a whole file read from a path. Another format has its atom block as a slice of bytes inside a larger file. So SplitRuns should take a data pointer and a size. The one existing caller in PrepareCoordinateRead then passes read.bytes_->data.get() and read.bytes_->size, and its behaviour stays as it is. For a block I pass size as end, so the whole slice is eligible for splitting.

I'm not copying the FillSlots loop into the XYZ reader, and I'm not letting each format parse its own lines. Instead the format supplies a small rule with two methods. QuickLabel receives the native cut of a line whose x, y and z are already known to be plain decimals. It returns the label, or it returns false when the format would read the line differently. Read is the format's own slow path, with the real line number firstLine + (k - 1), and it throws the format's own failure. That way the numeric parsing stays shared, and the format's error messages and line numbers stay its own. The run loop uses PlainLine<true> only when DecimalSeparator is plain. Otherwise every line goes to Read.

Several details need care. Both runs call the rule concurrently, so its methods must be const and free of shared mutable state. When QuickLabel throws, it has to be the same throw Read would make. Each run updates reached as it goes, so OverRuns can report the earliest failing line, as an in-order read would. Only the first run gets the progress meter. The loop also stops when the scanner hits the end of the data. The data must be followed by kScanPadding readable bytes. FinishTable fills slot 0 and the spare slots from previous, so the new table has ReadCoordinateTable's shape.

For XYZ, the rule's QuickLabel has to be strict. The label must start the line, be followed by a space (not a tab), and contain no byte at or below 32, and ElementLabel must accept it. Anything else falls back to Read, which keeps the old messages, including the count hint when a line has one field or none. The rule also needs the frame's first atom line number so it can recover the atom index. The new entry point and the rule class get declared next to ReadCoordinateTable.

The test should be a property test. Generate random multi-frame XYZ files with odd labels (tabs, control bytes, numeric symbols), bad and extreme numbers, mixed gaps, CRLF, stray 0x1a bytes, and wrong atom counts. Assert that each file gives exactly the table, or exactly the failure at the same line, that the line-by-line reading gave. Ideally some cases should also be large enough to take the two-run path.